When the service stores an uploaded new customer but its reply never arrives, the next sync brings the service's copy of that customer. The customer then shows up twice in the list, and each copy can collect its own orders. Submitting the local customer again does not fix this. The reply gives it the id the stored copy already holds, so it is refused as a clash and the duplicate stays. The wanted outcome is that the resubmission is accepted and the two become one customer carrying the orders of both, and the user is told this happened.

Today the reply reader in Sorter refuses a customer as soon as the id the service gives it is held by any stored customer. It does the same for every row: a row whose id already belongs to a stored customer counts as a clash. That is right when the id belongs to an unrelated customer. It is wrong in one case: the holder is the service's own copy of this very customer, brought in by a sync after the earlier upload's reply was lost. Then the reply and the store agree, and refusing only keeps the duplicate alive.

I cannot relax the customer check on its own, because that would let a mix-up on the service side silently fold a local customer into someone else. So the customer check stops treating a held id as fatal and marks the customer as a candidate. The customer id must still be positive and unique in the reply, and its pid must still map only once. The candidate is recorded in copies_ as local id mapped to the stored id. A local customer's id is below zero, so any holder of a positive id is a stored one. Proof comes from the rows. A row whose id is held by exactly that stored customer is of its own copy. That row is no longer a clash, and it marks the customer as confirmed and records the replaced id. A row held by any other customer, or held while its customer is not a candidate, still clashes as before. After all rows are read, settleCopies refuses every candidate with no confirming row, with the same "its id from the service" message the customer check uses. It has to run after the address, attribute and contact passes, because confirmation can come from any of the three.

The result then carries a Copy entry for each kept candidate: its local id, the stored id, and the address, attribute and contact ids of the copy that the reply hands to the local customer's rows. I filter by isReplaced so that only rows actually taken over are listed. The store side needs a routine to make room before the local customer takes the id. It drops the replaced rows of the copy and any attribute whose field the local customer already has. It keeps one default address and contact, preferring the local ones. It folds hidden, important, has_note and the note into the local customer, then deletes the copy's customer row. makeWayForLocalCopy in the customer model does this. Its callers, the order reassignment and the message to the user, still need wiring and a look where the upload result is applied.

There are edge cases. A candidate whose reply lists no rows cannot be confirmed and is refused, which is the cautious choice. A candidate with some rows confirming and another row held by a third customer still gets that row refused, and refuse marks the whole customer. The copy's rows that the reply does not replace survive under the stored id. That depends on the merge routine handling them, which I should check. The existing refusals for ids of zero or below and for ids repeated in the reply stay as they are.

A safer reply reader also matters here. Numeric members that are not numbers should skip the row rather than read as zero and point a row at customer 0. That work sits in the reply parsing, and the merge path leans on it.

The test should reproduce the whole story. It creates a local customer with an order, drops the customer upload reply once, and checks that the service holds one uploaded customer. It syncs and sees the name twice, then gives the service copy a second order. It resubmits and expects a single customer named that way with both orders and an alert to the user. A reply that names a stored id with no matching rows should still be refused.